The Linux target keyboard list offers only seven layouts (us, gb, de, fr, es, it, jp). macOS offers many more, including variants like Swiss French. Linux users need the same broad set, plus latam and US international, so they can match the machine they type into.

XkbTarget takes a bare layout name, passes it as the xkb layout and leaves the variant empty. That works for plain names like "de". It breaks for our hyphenated names: "ch-fr" would go to xkb as a layout called "ch-fr", which does not exist, and the keymap would probably fail to compile. So before the Linux list can grow to include ch-fr and us-intl, the constructor has to split our name at the first dash. The part before the dash becomes the layout, the rest becomes the variant, and a name with no dash gets an empty variant. I keep the strings alive as locals in the constructor's scope so that their c_str() pointers stay valid while xkb_keymap_new_from_names runs. Splitting here keeps the menu names uniform across the operating systems, so I don't need a second lookup table.

The Linux name list grows to 25 entries, so the menu needs more ids. ID_TARGET_KEYBOARD_FIRST moves down from 130 to 121 to fit all three systems' entries before 199, and that range is worth double-checking. The tests should pin the full Linux order, a null result at index 25, and the rejection of a layout Linux lacks, such as "pl-programmers".